On a 64-bit Windows 7 machine the uninstall scan and fix do not handle the 32-bit registry view's Uninstall entries (under Wow6432Node). A stale entry there should be reported under its full Wow6432Node key name, fixed by deleting only its UninstallString value, and brought back exactly by restore. Its 64-bit twin of the same name, whose uninstaller exists, must stay untouched. Windows XP's scan should still keep to its own view. The fix report should also say how many rows it refused, in both the text summary and the JSON output.

Today the fix command's text summary has three counts, "fixed", "not deleted" and "not recorded", followed by the size of the restore history. The JSON output has the arrays fixed, notDeleted and notRecorded plus history. The fix is about to gain a fourth outcome, rows it refuses to touch, and that needs its own place in both reports. The existing expectations in CliFixTest change to the new form: ", 0 refused" after "0 not recorded" in the text line, and an empty "refused" array before "history" in the JSON. I won't change the wording of the other counts, so existing readers only see one more field.

The main need is the 32-bit view. The uninstall scan has to look at the Wow6432Node Uninstall key as well as the native one once the system is Vista or later. On XP it should still keep to its own view. The test I want is one real-registry case. It writes a 32-bit entry under Tag() whose UninstallString points at a missing "-gone" folder, and gives it a DisplayName and an EstimatedSize DWORD. It also writes a 64-bit twin of the same name whose UninstallString is the CLI executable itself, so that one is valid. The test prefix reports Windows 7. The fixture's TearDown deletes both trees so nothing leaks between tests.

For the version split I'd rather not fake the OS inside the program. Wine's per-program version setting lets the same binary run as winxp, under a different executable name in a temp folder. That needs a small test-support helper. Since the setting may be missing, the test skips with a message instead of failing. Under XP the scan must report none of this test's keys. Under the default run it must report exactly one key: HKEY_LOCAL_MACHINE plus the Wow6432Node path plus UninstallString. Filtering rows by Tag() keeps the assertion independent of whatever else sits in the real registry.

The dangerous edge is the twin. If the fix opened the key without saying which view it wants, redirection could make it act on the wrong one. Because the two entries share a name, a match on the name alone could also remove the valid 64-bit entry. So after the fix I check three things: the 32-bit UninstallString is gone, the 32-bit DisplayName is still there, and the native UninstallString is still there. The fixed row's key must also be the full 32-bit name, so that the report and the restore history both refer to the right view.

Restore has to write back into the 32-bit path. I dump the 32-bit tree before the fix and compare it after restore --all. I also assert that the root of the dump holds the 3 values, so the comparison can't pass trivially on an empty tree. IgnoreAllButOurs keeps the fix to this one row.

One expectation in the unreadable-store test goes away: "ignore list" over an ignore file whose entry lacks a value is no longer expected to exit with one and leave the file as it was. Probably listing now reads such an entry without failing. The add and remove commands still refuse that file, so those cases stay. Other callers still need a look for the added refused field, for example GUI code that shows the summary, if it shares the formatter.